Backups of large photo collections need file writing that the current file I/O layer does not offer. Today a file can only be written in one call or through a single producer callback. A backup needs two more things. One is a file that can be written in pieces over time, possibly handed to a worker thread. The other is a copy of arbitrarily large files that the caller can cancel between pieces. Both must keep the same durability and error reporting as the existing writes.

Today `writeFileStreamed` opens a QFile itself and drives its own write loop, chunked at 1 GiB, inside the producer callback. It then syncs and closes. Nothing outside that call can keep a file open and append to it later, so a backup that deflates photos on workers and writes blocks as they finish has no way to do so. I'll pull the open/write/flush/close logic into a small non-copyable writer class. It opens the file with truncate, counts the bytes written, and in `finish(durable)` syncs to disk before closing. `writeFileStreamed` will then use it, and a streamed copy can too. The copy reads in 4 MiB pieces, asks `keepGoing` before each piece and throws an Error when told to stop. It finishes with a flush. Writing after `finish` is a logic error. A writer destroyed before finishing just closes, and removing the partial file is the caller's job.

Because reading and writing now happen on different threads, the fault injector's check and its setter need a mutex. Tests should cover four things: a cancelled copy raises an error, injected write and flush faults surface, `size()` matches the bytes written, and the streamed write still defers its failure until the producer returns.